Installing many small files is slow. The background copy handles one file at a time: the next file is not read until the current one has been written completely, so for small files the disk sits idle between each read and write. Reading should run ahead into the following files while earlier ones are still being written. Nothing visible may change: each file must land whole in its own staged file with its own times, progress and failure reports must still come in queue order with one per file, and empty files, kept files and folders must behave as they do now.

Today `InstallWorker` works in lockstep, one file at a time. The main worker thread opens a source and its staged destination into the single members `source_`, `destination_` and `staged_`. It then signals the reader and writer through `kFileEvent`, and each of them runs `ServeFiles` with `ReadOneFile` or `WriteOneFile` before waking the main thread's done event. `PrepareBuffers` also resets every slot's `state`, `end_mark` and `length` for each file. So the ring of buffers only overlaps reading and writing inside one file. With many small files, each file fills a slot or two and then everything drains. That per-file rendezvous is the cost I want to remove.

The shape I am choosing is a ring that carries a stream of files rather than one file. The reader's loop, `ReadFiles`, and the writer's loop, `WriteFiles`, walk the files in queue order. A slot's `end_mark` says it holds the last bytes of its file (or none, for an empty file), and the next full slot starts the next file. Per-file state moves into a `FileInFlight` record: source handle, `confine::StagedFile`, size, the three `os::FileTime` values and the unbuffered flag. A small array of `kFilesInFlight` (4) of these is indexed by `files_opened_`, advanced by the main thread, and `files_closed_`, advanced by the writer. The main thread waits in `NextFile` for the writer to free a place. I considered a separate queue of open handles alongside the old members, but the handles, times and staged file all have to travel together to whichever thread completes the file. One record keeps that honest. `CompleteFile`, run by the writer, applies the times and commits.

Ordering of reports is the subtle part. The reader may hit a read error on file N+2 while the writer is still on N. It must not report, because that report would jump ahead of N's. So the slot gets `read_failed` and `read_error`: the reader ends the file with a byteless slot, and the writer reports it when it reaches that file (`read_error` 0 means the file ended early). The main thread has the same issue. A kept file, a folder, an open failure, or the version check in `CheckVersions` must report only after every earlier file is done. `TakeTurn` settles the in-flight files first and then names the job in the status. The system-copy mode runs on the main thread, so it has to wait its turn in the same way.

Buffers change size when a source sits on a volume with another sector size. The ring can only be rebuilt once it is empty. `PrepareBuffers` now takes the job and keeps the ring when both capacity and `sector_size_` match. Otherwise it calls `Settle` and then reallocates. `ReleaseBuffers` clears the new slot fields too.

Waking also changes. The three event keys become one `kWakeEvent` per thread, and a `Sleeper` with a `waiting` flag lets a thread signal the other only when it really sleeps. `StopRun` sets `abort_` and wakes everyone. The destructor now wakes `main_` after setting abort, so a main thread asleep in `NextFile` or `Settle` sees the stop at once. `error_` and `unbuffered_` are no longer needed. On a stop, `DropUnfinishedFiles` closes and discards what did not complete, oldest first. A staged file that cannot be removed fails the run, because it would otherwise be mistaken for a complete one. Another edge case is a stop requested on the final chunk report of a system copy, where the file is already whole and stays.

The test should queue a couple of dozen files through a staging folder, every third one empty. Each gets a distinct write time in whole seconds, so every system stores it exactly. It should check for exactly one progress report per file in queue order followed by the end. It should also check that each staged file has its own bytes and its own time. That catches any mixing of files at slot boundaries and any times applied to the wrong file.